The YAML value code keeps private copies of logic that exists elsewhere. It has its own Go-style integer parser for plain scalars, and its own walk that turns a value into emitter calls with keys in natural order. The component output writer has yet another copy of that walk, with a different sort. These copies can drift, and the component one already may order tied keys differently. I want one shared way to parse integers and one shared way to emit a generic value as YAML. Decoded values and emitted text must stay exactly as they are now.

Today resolvePlain strips underscores from a candidate number and hands the text to parseGoInt, a local copy of Go's strconv.ParseInt/ParseUint with base 0. It takes an optional sign and the 0x, 0o and 0b prefixes, treats a bare leading 0 as octal, and checks each digit against the base. It rejects overflow past UINT64_MAX. A negative value is accepted down to INT64_MIN, and a positive value above INT64_MAX is reported as unsigned. On the encode side a local emit walks a Value into the yaml::Emitter. It copies the map entries into a vector of pointers and stable-sorts them with yaml::NaturalLess. The component output writer has its own emitYAMLValue that does the same, except that it sorts an index vector with std::sort.

The problem is duplication that has already drifted. std::sort is not stable, so when NaturalLess cannot tell two keys apart, the component path may order them differently from this file. The integer parser also re-implements rules that the text library already owns, so any fix there never reaches YAML scalars. The component Value is now an alias of generic::Value, so one emitter function in the yaml layer can serve both callers.

For integers I call text::ParseIntStatus with a 64 argument first and keep the signed value on kOk. Only if that fails do I try text::ParseUintStatus. This keeps the old split: anything that fits int64 stays Int, and only positive values above INT64_MAX become Uint. Negative text that fails as signed should also fail as unsigned, because Go's ParseUint takes no sign. I still need to check that these text functions really mean base 0 with a 64-bit size. They must accept the same prefixes, including a bare leading 0 as octal, and return kOk only on a full, in-range parse. If they differ, tokens like 0755 or 0b101 would quietly turn into floats or strings.

For encoding I move the walk into the yaml layer as EmitValue, next to emitNode, and keep stable_sort. The map already holds its keys in byte order, so a stable sort gives a fixed answer for NaturalLess ties, and both callers now share it. Putting it in the component writer or in generic would pull yaml into places that should not know it. MarshalYAMLDocuments and Encode then call yaml::EmitValue, and this file no longer needs <algorithm>. The encode section marker moves down to sit above the public encoders. The component file drops emitYAMLValue and its callers switch over. Its old Value method definitions go away too, since generic::Value now supplies them; that needs a look to be sure ToArg and String behave the same.

The edge cases are the integer bounds and key ties. "9223372036854775807" stays Int. "-9223372036854775808" must land on INT64_MIN. "9223372036854775808" and "18446744073709551615" become Uint, while one more becomes a float or a string, not a wrapped integer. "-1" must not become a huge unsigned value. Underscore stripping still happens before either parse, as before.

Tests should pin resolvePlain on those boundaries and on the 0x, 0o, 0b, bare-0 octal and signed-prefix forms. They should also check that Encode output for nested maps and lists is unchanged. The component YAML output should match this encoder for maps whose keys tie under NaturalLess, with the tie kept in byte order.